When a command sent through the ODBC provider is a batch of several statements and no rowset is asked for, only the first statement is reliably run and checked. A later statement that fails is never reported, and the command reports success. The unread results can also leave the connection busy for whatever runs next. A batch executed without rows should run every statement before the call returns. The first statement that fails should fail the command with the driver's error, so callers can trust the result.

Today COdbcCommand::Execute calls SQLExecDirect and checks its return code. It reads SQLRowCount when asked, then gathers output parameters. When the statement has to be freed, the freeStmt lambda calls SQLFreeHandle directly. With many drivers a batch only runs its later statements as the client steps through the results with SQLMoreResults. Nothing here steps through them, so an error in the second or later statement is never raised. Freeing the handle may drop those statements or leave them pending on the connection.

The shared ODBC helpers are gaining discardResults, which loops on SQLMoreResults under a ServerWait and returns SQL_ERROR on the first failure, plus freeStatement, which drains a statement before freeing it when the connection is still connected. ServerWait now takes the Connection rather than the bare dbc. I'll use those helpers here. freeStmt becomes a call to freeStatement, and the ServerWait around SQLExecDirect gets conn_.get(). After the rows-affected count, when no rowset is taking the results, I call discardResults. If it does not return SQL_SUCCESS, I collect the statement's diagnostics as DB_E_ERRORSINCOMMAND. If the driver gave no record, I add a fallback message saying a statement of the batch failed without one. Then I free the statement and post the errors. This has to happen before the output values are read, because outputs are only complete once no results are left.

Edge cases: a driver that never returns SQL_NO_DATA is capped by the helper's loop bound. Draining must not run on a dead connection, which freeStatement guards. The rowset's RestartPosition and destructor, the session's catalog Statement, and CStatementCommand's no-rows path need the same treatment. Tests should pin down three things: a batch whose second statement fails must return DB_E_ERRORSINCOMMAND, a batch that fully succeeds must report rows affected, and output parameters of a batched procedure must be filled.